The session interface test fixture writes its picture list and bitmaps into a temporary folder and hands those absolute paths straight to resource loading and bitmap saving. File handling is being made stricter about which paths name files inside the game's data folder and which are outside paths given by tools. These calls must be clearly marked as outside paths so the tests keep working.

Right now SetUp builds (m_dir / "pictures.xml").string().c_str() and passes the raw C string to base::sys::AddResources. The bitmap helper passes (m_dir / path).string().c_str() to picture.SaveBMP. Both are absolute paths into the test's temporary directory, not names inside the data folder. If plain strings are treated as data-relative names, or stop being accepted, these calls probably break or resolve against the wrong root. I wrap each path in base::ToolPath to state plainly that it is an outside file. I use the same form the other test fixtures use, so no fixture has its own private helper or keeps relying on the old loose behaviour. One call still builds the path with c_str() and the other passes a std::string, so ToolPath probably accepts both. That is worth confirming.

File names inside the written resource XML are a different matter. They are probably still resolved from the working or data folder. Only the top-level file handed to AddResources and SaveBMP becomes a tool path. Apart from the path arguments, the fixture stays as it is: the Write call, the pixel framing, and the StepUntilState("Session", 100) check. The test that matters is that SetUp still reaches the Session state with the pictures registered, and that saved bitmaps load under their labels.